The menu tests no longer build. The forms library now lives in the `platform::forms` namespace instead of a top-level `forms`. The menu test fixture header has also moved, from the old screens test folder into a menu folder under the game tests. This test file still includes the old header path and still names `forms::Form`, `forms::DoubleClickControl`, `forms::KeyDown`, `forms::LEFT_BUTTON` and the key constants without the `platform` prefix. It needs to compile and pass again against the new layout, and the tests must check exactly what they check today.

This file holds the menu-screen tests. They drive the menu through the forms input helpers. They double-click a list row with `DoubleClickControl` and `LEFT_BUTTON`, they press `KEY_ARROW_DOWN` and `KEY_RETURN` through `KeyDown`, and they take the play form as a `Form&`. Every one of those names is written as `forms::...`. The fixture comes from `tests/screens/menu_fixture.h`. The library now sits under `platform::forms`, so the unqualified `forms::` names no longer resolve. The fixture header's path has also changed to `tests/game/menu/menu_fixture.h`. The other test files are being updated the same way: the pasted-puzzle test, the Form1 editing test that now includes `tests/game/play/play_fixture.h`, and the form-model tests.

A file-level `namespace forms = platform::forms;` or a using-directive would make this a two-line fix. I'd rather write the full qualification, because that is what the sibling test files are doing, and one consistent spelling across the suite is easier to grep and review. An alias would also hide the real namespace from readers and could clash if a `forms` name appears again somewhere. The platform headers `platform/forms/input.h` and `platform/forms/keys.h` already have the right paths, so only the fixture include changes.

The longer names push the two `DoubleClickControl` calls past the line limit. I'll let the formatter wrap them, with the arguments continuing under the opening parenthesis. Nothing else changes. The arguments stay the same: the list's `Left()` and `Top()`, row 2 in one test, `ListIndex = -1` in the other, and a modifier mask of 0 on the key presses. The expectations also stay as they are: which form is visible, `XSIZE` of 6 and 8, the solver caption "Sudoku Solver", and the empty serial label. I still need to check the parts of this file I'm not touching for any other bare `forms::` uses, such as the fixture types or helper lambdas, and also the fixture header itself, which probably needed the same namespace update when it moved.

No new test is needed, because this is a rename. What matters is that the existing cases keep pinning down the same behaviour. A double-click or Enter on a selected row opens the play form with that row's grid size. An arrow key leaves the menu open. A double-click with no row selected does nothing. The solver list opens an empty grid of the chosen size. If everything builds and these tests pass unchanged, the move is complete.